The dialog for choosing a stored organisation and period ("Выберите  Период и ОГРН из доступных") shows each choice as one text line: period value, ОГРН, ten blanks, then "Изменен:" and a date. In a proportional font the blanks cannot line anything up, so the dates wander from row to row and the list is hard to scan. The period, ОГРН and date of change should each sit in a column of its own, with a header and enough width to show its contents whole. Choosing a row must still hand back the same line as today.

Today TSelectOgrnPeriodFrm::Execute puts every line from StoredOgrnPeriods into a QListWidget unchanged and returns the current item's text. Those lines are built as value, a blank, the ОГРН, ten blanks, "Изменен:" and a date. That layout assumes a fixed-width font, which the widget does not use. The callers, and ReadOgrnPeriodLine in particular, expect to get the whole line back. So the display needs to change while the contract of Execute stays as it is.

I'll switch the list to a QTreeWidget with no root decoration and three headers: Период, ОГРН, Изменен. Each row stores the whole original line under Qt::UserRole on column 0, and Execute returns that stored line, so nothing downstream has to change. The splitting logic should live next to the code that formats the lines, in a TOgrnPeriodLine/SplitOgrnPeriodLine pair, rather than being parsed inside the form. ReadOgrnPeriodLine already reads the first two words with an istringstream, so it can reuse the same split, and a kChangedMark constant keeps "Изменен:" in one place. The alternative, padding the text or forcing a monospace font, is brittle, and real columns are what the widget is for. After filling the rows I'll call resizeColumnToContents on each column. The signal connection moves to QTreeWidget::itemDoubleClicked, and the header gains a forward declaration of QTreeWidget.

Edge cases for the split: a line without the mark gets an empty date, a single word leaves the ОГРН empty, and an empty line leaves all three parts empty. A unit test should check these cases along with a full line. The form test should find a QTreeWidget with three columns, and each row should read "period|ОГРН|date", with the date taken from the file's modification time. Each column should be at least as wide as its text, and double-clicking still selects the row.